If a player changes the window size, full screen or a volume, the settings get saved, and then they set it back to its starting value, the next save leaves the earlier change in the file. The file should always end up with the player's last choice.

Right now rememberSettings copies a setting into config only when it differs from what the game started with (the `started` values). The starting value is the wrong thing to compare against once a save has happened. After a save, config holds the changed value. If the player then goes back to the starting value, `now == startedWith`, so nothing is copied and the stale value gets saved again.

For full screen and the two volumes, I'll simply assign the current value every time. I expect save() only rewrites keys whose value differs from what the file holds, but that still needs a check. The width and height are different, because of one case the old rule protected. When the file gives an unusable side, such as 0, the game replaces it with a default. That default should not overwrite the player's own line while the window keeps that size. So `remember` will also copy the current value when `field` is a showable side. A 0 in the file stays until the player actually resizes.

To use the showable check here, I have to make it a public `Settings::showableSide` instead of an anonymous helper. Tests should cover two things. First, change a setting, save, change it back, save, and the file holds the original value again. Second, a width of 0 in the file survives when the window is not resized.